When a UI callback, such as a button click, asks for a scene switch, the switch happens at once, while the UI is still inside that handler. The old scene can then be torn down underneath code that is still running. Any switch asked for during UI handling should instead wait and take effect at the start of the next frame.

Both places where this file hands control to the UI end up in Session::guarded. One is the handler that returns early when there is nothing to do; the other is forwardGuarded, which calls f(*ui) only when a UI exists. Neither tells the session that work is under way. So a scene switch asked for inside such a call probably runs right there, freeing objects that the handler's caller still uses.

I would rather mark the span than have each callback defer its own switch. The callbacks are many, and the store and splash buttons are gaining shared click behaviour too. I put a scoped Session::WorkUnderWay from SessionWork.h just before each guarded call, so the mark ends when the scope ends. The session side still needs a look. It must queue switches while any mark is alive and apply them at the start of the next frame. It must also cope with nesting, since one UI handler may forward into another. A test should ask for a switch from inside a click and check that the old scene lives until the handler returns and the new scene is active at the start of the next frame.